When the progress window is built with large fonts, the status, path and kind lines start too far left. They reach past the white panel into the band of the background picture, so their white boxes and black text sit over the band instead of on the panel. The normal layout looks right. The engine's text lines should stay on the white panel with a little margin in either layout. The version line, which is drawn in white on a transparent background, should stay where it is.

Today ProgressWindow places each line with FromDialogUnits, choosing the normal or large rectangle from kLines by largeFonts. The white panel is set up with the literal corners (58, 50) and (378, 169). Nothing ties the lines to that panel. With large fonts the conversion moves the left edge of the status, path and kind lines into the picture band left of x 58. The cause is the dialog-unit layout. Changing the numbers in the large column of kLines would only fit one scaling, so I would rather clamp to the panel itself.

I am naming the panel corners as constants so the panel geometry and the clamp use the same values. For each line except kVersion, I clamp the left edge of the converted rectangle to at least the panel's left x plus a small indent of 4 pixels, using std::max. Using setLeft keeps the right edge, so a clamped line gets narrower rather than shifting right. That should be fine, since the panel runs out to 378. kVersion is left alone because it is white text on a transparent base and is meant to sit on the picture. Lines already inside the panel, which should include the whole normal layout, keep their geometry because the max does nothing for them. I need to include algorithm.

The test should build a large ProgressWindow and check that the status, path and kind lines each have x at least 62, which is the panel's left edge plus the indent. The existing checks on the normal layout's segments and the large window's size of 378 by 170 should keep passing unchanged.